The unit tests keep growing by one small test case per behaviour, so related checks end up scattered. For example, the reason-phrase checks sit in their own test, apart from the other text-helper checks. I want related assertions folded into the existing grouped tests so the suite stays compact and easy to scan. No behaviour under test should change, and no coverage should be lost.

The text-helper test (TextHelpers, CaseAndTrim) already checks small string utilities: leadingInteger, utf8Length and strf. One of the strf checks even formats "404 not found". Then, after the date-format test, a separate ReasonPhrase test covers reasonPhraseForStatusCode. That function is just another text helper that maps a status code to a phrase. Keeping it in a separate test adds noise without isolating anything useful, because it has no fixture and no setup. The same tidying is happening in the robots.txt, IDNA and page-facts tests, where many tiny tests are being folded into a few grouped or table-driven ones.

Here the move is simple. I take the five expectations exactly as they are and place them at the end of CaseAndTrim, under a short comment that they cover standard texts first and then the fallback by class. The cases are 200, 404 and 301 for standard texts, 599 for a class fallback ("server error"), and 999 for "unknown". A table isn't worth it for five one-line checks. Afterwards I delete the separate test. The assertions must stay identical so that coverage is unchanged. The only cost is that a failure now reports under CaseAndTrim, which is acceptable because EXPECT_EQ keeps going and prints both values.